When a project group is converted, the relative include folders and source files of each member project must resolve against that member's own project file. Today this only works because the converter temporarily swaps a stored "current project path" while each member is read and restores it afterwards. The reader also reaches back into the whole converter, and every group keeps a pointer to it. The wanted outcome is that reading a project depends only on the project file being read and the settings it needs. Conversion results for single projects and groups must stay exactly as they are.

Right now `readGroupMember` assigns `projectPath = path` before reading a member and sets `projectPath = sourcePath` after the try block. The converter's `resolveProjectPath` and `resolveSourceFilePath` read that member, and `ProjectReader` takes the whole `Converter` to call them. The restore runs only after the caught exception types, so any other exception leaves the converter pointing at the wrong project file. Each `Group` is also built with `this`, and `read()` patches `rootGroup->converter`. That back-pointer probably exists only so the model can reach those path rules. The group member path rule, `resolveGroupMemberPath(member.file)`, also reads converter state to find the group file's folder.

I want the path rules to be a small value built from the install folder and a project file's path, living beside the reader. `readFrom` then takes the project file explicitly and hands the reader only what it uses: the install folder, the project file, the extension list and the report. `readProject` passes `sourcePath`, and a group member passes its own resolved `path`, so the save-and-restore disappears. `resolveGroupMemberPath` receives `sourcePath` directly. The groups lose the converter argument. The error types move into `base` so the reader side can use them without depending on the driver. I considered keeping the swap and wrapping it in a scope guard, but that keeps the hidden coupling and the converter pointer in the model.

The edge cases I need to keep are drive-relative members, still made absolute like a command-line source, and duplicate members, still detected by file key. When the project file's path holds no backslash there is no project folder, so nothing is joined. Tests should pin these behaviours. A relative include folder in a member project must resolve against the member's folder, not the group's. After reading a group, the root's `sourceDir` must still come from the group file. A member that fails to read must not affect how the next member resolves its paths.